A script can still use up the machine's memory. The only guard is a fixed cap on how long a single text may grow by appending, plus a separate count cap in StringOfChar. Neither limits the total. A script can hold many texts that each stay under the cap, build large records and static arrays, copy them again and again, or recurse with heavy frames. What is wanted is a per-run memory budget that covers texts, aggregates and frames, and stops the script with an out-of-memory error before the host suffers. Short-lived values must not count against it forever.

Today AppendString compares the new length against kMaxTextLength and calls textTooLong, and StringOfChar refuses counts above a fixed number. Every other allocation goes unchecked. Character-to-text conversions build a QString directly. Builtin results come back with nothing counted. initValue and assignValue create aggregates with make_shared and have no way to report them. So the real limit is whatever the host has, not anything the run controls.

A per-text cap cannot solve this, because the problem is the sum. I want the run context to carry a memory account with a limit, set when the run starts. Each place that makes storage then charges it. One-character texts go through a small helper that charges one character. initValue and assignValue take an optional RunContext pointer. With a null pointer they charge nothing, and with the run's context they charge each aggregate they create. The run start charges the global slots and passes the context into global and constant initialisation. Routines get a frameBytes figure so the stack guard can stop recursion whose frames grow too heavy. That frame limit is the smaller of a fixed 64 MB and a quarter of the memory budget. I prefer this to hooking the allocator, which would be invasive around QString and would also count the engine's own bookkeeping.

Charging alone would make a long loop over temporaries fail even though nothing survives, so temporaries need their own counter. runStmt records memory.transient before executing a statement and restores it once the statement returns normally. WhileStmt and RepeatStmt also restore it after each iteration, so a loop that only builds throwaway values never drifts towards the limit. On an error the counter is not restored, but the error is ending the statement anyway.

Appending needs care. I don't want every append charged for the whole text, and I don't want to lose linear growth. reserveText returns early when a detached text already has capacity. Otherwise it charges and reserves a new buffer: at least half again the current size when the target is a variable being grown, and exactly what is needed when the text is shared, because a shared text must be copied anyway. Builtins whose result size is unknown are charged afterwards through chargeResult. It counts the capacity only when the result is detached, since a result that shares storage with an existing value is already counted. Builtins whose size is known beforehand should refuse before building the result. StringOfChar and IntToHex check room for the requested size. StringReplace first adds up the final size from the matches, then reserves exactly that. Format gets the context passed into formatText.

Edge cases: an empty result has zero capacity and costs nothing. A one-shot replace counts a single match only. Assigning a record to itself still returns before copying, so it charges nothing. With the removal of textTooLong, the fixed text cap disappears and the budget takes its place. I should check that every other caller of initValue and assignValue passes the right context or null.

Tests should pin down several things. A loop that keeps appending to one variable eventually stops with an out-of-memory error. A loop that builds large temporaries and discards them runs to completion. StringOfChar and StringReplace with huge sizes are refused before allocating. Copying large static arrays repeatedly into kept variables hits the limit. Deep recursion with big locals is stopped by the frame limit. Repeated appends stay fast.